The About box only says "Created using:" (Dutch: "Gemaakt met:") and then names nothing, so it doesn't credit the libraries the program is built on. Under that heading it should list GTK 3, cairo, Pango, GdkPixbuf, GLib, libpng and mimalloc, in both languages, with "and"/"en" before the last one. The list must show whether or not the logo can be decoded, and whether the box is opened directly or from the Help menu. The About tests should check the complete text a user reads, not just the heading.

Right now `RecordOpenBox` reads the label with a single `GetGadgetText(WINDOW_ABOUT, ABOUT_LABEL)`. The tests compare that against "Created using:" or "Gemaakt met:". `ShowAboutBox` builds the label as one text gadget at 290,182, 300 wide and 20 high, with the Close button at 490,256. Nothing sits in between. The heading promises a list that never comes, and the tests would accept that forever because they only check the heading.

I'll add the list as its own text gadget just below the label rather than stuffing it into the label's string. The label is 20 pixels high and fits one line. The list is longer than 300 pixels at this font, so it needs room to wrap. The free space between the label and the button fits a 44-high gadget at 290,204. Id 4 is unused between `ABOUT_LABEL` = 3 and `ABOUT_CLOSE` = 5, so `ABOUT_LIBRARIES` takes it. Its text comes from a new texts entry so that English and Dutch each get their own wording.

In the test I want one comparison of what a user reads, not two separate checks that could drift apart. So `RecordOpenBox` joins the label and the libraries gadget with a single space. The expected values become full sentences: "Created using: GTK 3, cairo, Pango, GdkPixbuf, GLib, libpng and mimalloc" and the Dutch one with "Gemaakt met:" and "en". Each sentence is used in several tests, so I'll keep it once as `kEnglishLabel` and `kDutchLabel` near the top of the file instead of repeating the literal.

Every place that checks the label has to move to the full string. That covers the Escape test in English, the Return test in Dutch, and the Help-menu test. It also covers the loop in `OpensWithoutALogoThatCannotBeDecoded`, which compares `probe.label` directly for its undecodable-logo variants, including the null range and the end-before-start range. That loop matters because the libraries gadget must be created whatever happens to the logo. If the logo branch ever skipped or reordered later gadgets, this test would catch it. If the libraries gadget is missing, `GetGadgetText` probably returns an empty string. The joined value then ends in a stray space and fails the equality, which is the outcome I want.

Separately, `SendKey` now lives in this test file. It builds a GDK key-press with a looked-up hardware keycode and feeds it through `gtk_main_do_event`. Other GUI tests, probably the new window-resize and layout ones, also need to press keys. So I'll move `SendKey` unchanged into the shared GUI test support, next to `FindWidgetOfType`, and remove the local copy. I still need to check that its declaration is in the support header this file already includes, so the Escape and Return lambdas keep compiling.

The tests should pin down the exact visible text in both languages, including the conjunction before the last library. They should also cover every way the box opens: directly with language 0 and 1, from the Help menu, and with a logo that can't be decoded. The checks on the window title, button text, title font and closing back to the parent stay as they are.